Every test in the async HTTP test fixture builds its own recorder and CAsyncHttp object and passes the object into a free helper that opens a request. That setup is the same in each test. The constructor's first argument changes from test to test (7, 3, 2, 9, 1) for no visible reason. The copies make the tests noisier than they need to be and hide what each case is actually checking. The shared setup should live in the fixture itself, so each test reads as just its scenario. What every test checks must stay the same.

Right now each TEST_F in the AsyncHttp suite contains the same two lines: a CRecorder, then a CAsyncHttp built from a number and the recorder's address. After that, every request goes through a free function, Open(http, kind, url, body). It converts the URL with kt::FromUtf8 and passes a null body pointer when the body string is empty. The fixture class itself only has a TearDown. It waits until kt::InternetOpenHandleCount() reaches zero, which confirms that every transfer released the handles it opened.

The cost is duplication, plus a parameter that means nothing to these tests. The first constructor argument differs per test, but no assertion I can find depends on it. TraceLinesOfOneTransfer also calls SetReporter(&rec) on an object that was already built with that same recorder. I plan to move the recorder and the CAsyncHttp into the fixture as members, m_rec and m_http, with m_http built as {1, &m_rec}. I declare m_rec before m_http so the recorder exists when the object takes its address. Members are destroyed in reverse order, so m_http goes first and never holds a pointer to a dead recorder. The helper becomes a protected fixture method that drops the http parameter and uses m_http directly. The body handling stays as it is: an empty string still means a null pointer and a length of zero.

I considered keeping the free function and only sharing the objects. But every call would still have to pass m_http, which keeps most of the noise. I also considered SetUp with heap allocation, which brings ownership questions with no benefit. Plain in-class members are simpler. Gtest builds a fresh fixture for each test, so each test still gets its own recorder and its own counters.

A few edge cases need care. TearDown runs before the members are destroyed. So the handle-count check now runs while m_http is still alive, where before the local http had already been destroyed at the end of the test body. Tests like TraceLinesOfOneTransfer call Close explicitly. For the others I should confirm that a finished or cancelled transfer has already dropped its handles without needing the destructor. If that does not hold, TearDown would fail or hang in PumpUntil, and I'd have to close in TearDown. Another case is CancelDuringATransferAndOpenRequestWhileRunning. There the caller thread's lambda captures by reference and now reaches m_http through `this`. The thread is joined before the test returns, so that stays sound. In TraceLinesOfOneTransfer, the expected reporter line has to print &m_rec. The trace log is created after m_http is constructed, so any construction-time line falls outside the capture, as it did before.

Beyond the mechanical renames, the expectations themselves should not change. The status codes (kAsyncBadKind, kAsyncUrlFailed, kAsyncConnectFailed, kAsyncStopped, kAsyncBusy) stay as they are, and so do nFinished counts such as 2 and 5, the progress pairs, and the buffer-capacity arithmetic around kAsyncInitialBuffer. FailuresByStep calls OpenRequest directly with char16_t URLs, so those calls just switch to m_http. I should check that no test body declares another local named http or rec, which could shadow or clash with the members.

What matters for verification is that every test still passes with identical assertions, and that the TearDown check still holds with the object still alive. Because the constructor argument is now 1 everywhere, I should also check that it does not appear in any trace line or output. Otherwise TraceLinesOfOneTransfer would show it.